Search results currently come back as a list of preformatted text lines. Every consumer has to pick them apart again: cutting off a fixed-width prefix to get the fret text, parsing the fret list back out, and checking for a "000000" sort prefix to tell whether a shape was put first as a well-known fingering. In the union of common voicings, a shape that a later search would have put first also has its figures rebuilt from its frets. This is fragile and easy to get subtly wrong. Results should carry each voicing's frets and its put-first status directly, with text only produced when needed.

Today `findVoicings` and `findCommonVoicings` fill `voicingList` with strings. A test helper like `fretTexts` does `entry.substr(7)` to reach the fret text. Other code calls `fretListOfEntry(entry)` to recover frets for `leftOutTones` or `assessPlayability`. Whether an entry was promoted to the front is detected by `rfind("000000", 0) == 0`. The common-voicings search merges several searches with tones left out. Per the comment on the test `AreTheOnesTheSearchGivesTheFingering`, a fingering that a later search puts first goes back to its own place, so its figures are regenerated from its fret list. That test exists only to check that `entryText(voicingOf(fretListOfEntry(entry)))` round-trips to the original string for thousands of entries.

The root problem is that the list holds a rendering, not the data. Information the search already had, the frets and the promoted flag, is flattened into text and then recovered by position and prefix conventions. If the entry format ever shifts, every one of those slices breaks silently.

I'll make `voicingList` a vector of `Voicing`, which `entryText` can already render. I'll give it a flag marking the shape the search promoted. Rendering then happens only where text is actually wanted. I considered two alternatives. One keeps the strings and adds accessor helpers, but that still parses. The other keeps a parallel vector of flags or fret lists beside the strings, but then two vectors must be kept in step through reordering, and `searchWithChoices` already reorders by score. Carrying one struct avoids both. It also removes the need to rebuild figures from frets when a shape loses its front place in the union, so the round-trip test can go.

On edge cases, at most one voicing in a common list may be promoted. If the full search promotes a shape, shapes that later omission searches would promote must lose the flag and sit by position. The sortedness check on the common list should now compare `entryText` of each voicing, so position order is still the text order with the promoted entry's all-zero prefix first. The `leftOutTones` check can use `v.frets` directly. Streaming a `Voicing` into a gtest failure message needs an `operator<<`, which probably has to be added if it does not exist yet.

Every consumer of `voicingList` has to follow. `searchWithChoices` scores `voicing.frets` and builds a sorted `std::vector<Voicing>`, and `assessEntry` reads `.frets`. In the chord-database test, `rankOf` takes the voicing vector and takes absolute values of `.frets` to ignore barre marks. Its report prints `fretText(...frets)` instead of `substr(7)`. The easiest-first test converts both lists to `entryText` strings before sorting and comparing. Any UI or output code that printed entries directly still needs a look and should call `entryText`.

The tests should pin the promotion rule concretely. For G7 (root and bass 7, intervals "00 04 07 10") the common list's first entry should render as "000000 3 2 0 0 0 1 ", and exactly one voicing should carry the promoted flag. The union test should keep its existing checks on the new type: the expected fret-text set, each fingering appearing once, text order, at most one promoted, the same chord tones as the plain search, and only allowed tones left out. The C7-without-fifth test should still find `{kMuted, 3, 2, 3, 1, 0}` by comparing frets.